Our SQL*Plus emulation ignores SET ESCAPE. A script that writes the escape character before the define character (for example \&) should get a literal & with the escape dropped, and no prompt for a variable. Today the line is substituted and the user is prompted, which breaks scripts that rely on the escape.

Today `substitute` walks the line and treats every `defineChar` as the start of a variable reference. There is no way to keep a literal define character while DEFINE is on. The fix belongs in this loop because it is where the line is scanned for `defineChar`. I am adding an `escapeChar` parameter that defaults to 0 in the header. A 0 means ESCAPE is OFF, so existing callers keep their behaviour. When the escape character is set, appears at the current position and is directly followed by `defineChar`, I emit the define character alone and skip both characters.

I also set `any`, because the output differs from what was written, so VERIFY should show old/new. An escape followed by anything else, or one at the end of the line, stays as plain text. `Session::subst` needs to pass `m_settings.escapeChar`, and `Settings` needs that field. A test should pin down that \&x gives &x with no prompt, that changed is reported true, and that with ESCAPE off, or with a lone escape, nothing changes.